On a desktop where another desktop's screensaver is installed but not running, for example GNOME's screensaver on a different desktop, checking whether the screen is locked makes the session bus try to start that screensaver. This happens on every poll, so it keeps launching a program that fails to come up. Checking the lock state should never start any service. A screensaver that is already running must still be read correctly, even when a poll comes before we know who owns its bus name.

Right now `screenIsLocked` sends three method calls on every poll, each with `QDBusMessage::createMethodCall` as it is. Two go to the session bus: `GetActive` on the freedesktop ScreenSaver name and `GetActive` on `org.gnome.ScreenSaver`. The third goes to the system bus: a `Properties.Get` of `LockedHint` on the login1 session. Those messages keep the default auto-start flag. When a name has no owner but a service file for it is installed, the bus activates that file on every call. Another desktop's screensaver gets started, fails, and gets started again at the next poll.

The direct fix is to clear auto-start on every query. I want a small helper that builds the call and calls `setAutoStartService(false)`, and I want all three queries to use it, the login1 one included. A call to a name nobody owns then just comes back as an error, and `boolAnswer` already reads an error as false.

Disabling auto-start on its own still sends a doomed call to each absent screensaver on each poll. `watchOwner` already tracks `owner_` and `ownerKnown_` for each source, both from `NameOwnerChanged` and from the initial `GetNameOwner`. I'll add `mayHaveOwner_`, set to whether the owner string is non-empty, and skip the freedesktop and GNOME calls when it is false.

I don't want to skip a name just because its owner isn't known yet. A poll can arrive before the main thread has heard the `GetNameOwner` answer. Skipping then would miss a screensaver that is running. So `mayHaveOwner_` probably has to start out true in the header, which I need to check. An unknown name gets asked, and without auto-start that costs at most an error reply. Only the session calls are gated; login1 is queried whenever the system bus is connected.

Some edge cases. An error from `GetNameOwner` means nobody owns the name, so `owner_` becomes empty and the flag goes false. A later `NameOwnerChanged` with a new owner turns it back on, and a release, which has an empty new owner, turns it off. `screenIsLocked` runs off the main thread while these flags are written on it, so I should check how `mayHaveOwner_` is declared next to `owner_` and `ownerKnown_`. The enum values `freedesktop` and `gnome` index the flag, and the local optional named `gnome` would clash with one of them. I'll rename the locals to `fdCall`, `gnomeCall` and `hintCall`.

The test needs a bus that can actually activate services. The test `DBusDaemon` should accept service directories and write its own session config listing them. For each screensaver name I'll install a service file whose Exec is a script that appends a line to a file and then exits 1. A probe call with auto-start left on should show that the bus does start it; the count reaches one. After that, polls from `LinuxSessionLock` must not raise the count: not before the owners are known, and not after. A fake screensaver that is actually running must still be read as locked. The `ask` helper, which polls from a worker thread while the main thread serves, has to move out of the fixture into a free function so this non-fixture test can use it too.